Program lookup works differently per platform, and each platform carries its own copy of the search loop and its own pieces for environment access and handle ownership. The search logic should be shared, so that only the platform-specific parts differ and the lookup behaves the same everywhere.

Today find_program_in is written twice, once in the POSIX source and once in the Windows source. Each copy walks the folders and checks candidates its own way. On POSIX it joins the name as-is and checks for a regular file that passes access with X_OK. On Windows it converts the name to UTF-16 and appends ".exe" when the name has no dot. Only the file-name rule and the runnable check really differ. So I am splitting out two platform hooks, program_file_name and is_runnable_file, declared in this header. find_program_in then moves into the shared source as one loop, returning not_found "program not found" when no folder matches.

Alongside this, the failure header include moves from inventory/ to base/. The platform files drop their private unique_fd/unique_handle, os_failure helpers, own_executable_folder and PATH reading, and take them from base headers instead. Other includers of the old failure.h probably need the same switch, and I still need to check that own_executable_folder and native_environment_variable are declared in the base headers. Tests should pin down several things. On Windows, ".exe" is added only to dotless names. The first folder with a runnable match wins. A missing program gives not_found.